Extracting or testing a large archive in the console runs on one thread. Every entry is decoded and written in turn, so archives with many entries take far longer than the machine needs. The console's run should decode entries on several threads. From the outside it should look exactly as it does now. Lines, reports and the overwrite question must come in archive order. A damaged entry must still end the run and leave its file as a one-thread run would. Links, tests and file times must behave as before.

Today `extract_entry` does all of an entry's work inline. It checks the method and creates the output file when the mode is `RUN_UNZIP` and the entry is not a link. It then opens an `EntrySource` and `EntrySink`, shows the unzipping line, and either copies stored data or runs `inflate_stream`. After that it counts the file, pulls a link's target out of the unflushed bytes, finishes the sink, checks the CRC and closes or stamps the file. Last, for a link in an unzip run, it creates the link. Nothing overlaps, so decoding is the bottleneck and the other cores sit idle.

I want the main thread to keep every decision that touches names, folders, overwrite prompts and file creation. That keeps those steps in archive order and keeps their failures reported as they are now. Only the decoding and closing would move to a worker. So, after the method check, `extract_entry` asks `claim_worker(ctx, link)` whether this entry can go to a worker. It still creates the output file on the main thread in an unzip run. If a worker took the entry, it calls `hand_over_entry` and returns. Otherwise the single-thread path runs unchanged. Links probably stay on the main thread, since their target comes from the sink's unflushed bytes and the link is created right after.

I don't want the workers to carry their own copy of the decode and CRC logic, or the two would drift apart. I'll split the body into two exported halves, `decode_entry_data` and `close_checked_output`. The first does the stored copy or inflate and reports whether the stream stopped at bad data. The second runs after the sink is finished: it checks the CRC, which ends the run on damage, and gives the file its time and closes it. Both the main thread and the workers call these. Link creation stays in `extract_entry` after the close, in the same order as before. `show_unzipping_status` also becomes public, because the worker code needs to show an entry's line when its turn comes in order. I'll move its definition next to the other shared helpers.

The block-writing code has to be shareable as well. The CRC fold and write become `write_block`. The whole-block buffering becomes a `take_in_blocks` template that takes a flush callback. The existing sink uses both, so its behaviour stays the same, and a worker can write with its own context. A worker reads in `WORKER_INPUT_BLOCK` pieces, a whole multiple of `IO_BLOCK`. That way a short read leaves the same number of bytes in a damaged file as the one-thread run would.

One edge case is the overwrite question in `confirm_overwrite`. With entries still in flight, the question could appear above lines and reports that belong to earlier entries. Before touching the meter or asking, it calls `settle_entries` so that everything handed over before this entry has shown what it shows. Test mode creates no file, so the handed-over entries only decode and check their CRC there, just as `write_block` does with `NO_FILE`.

Tests should compare a threaded run with a one-thread run over the same archive. The extracted bytes and file times should match. Lines and failure reports should come in archive order. A corrupt entry should stop the run with its file truncated at the same whole-block point. The overwrite prompt should appear only after the earlier entries' lines. Links should still be created with their times, and a test run should report the same CRC results.